The k5sim help text labels the value of the repeatable fault-injection option as "spec". That placeholder says little about what the option takes. The help output should instead name the value "fault", matching the option and the error message, so anyone reading it sees right away that each value is one fault to inject.

The `fault` QCommandLineOption is built with a description that spells out the format, kind[:item[:times[:param]]], and a value name of "spec". QCommandLineParser prints that value name in the help's list of options, so users see something like --fault <spec>. That is vaguer than it needs to be, and it does not match the "unknown fault" wording the program prints when it rejects a value. I am changing the value name to "fault". The description already explains the colon-separated syntax, so the placeholder only has to say what a single value is.

The loop over p.values(fault) also names its variable `spec`. Once "spec" is gone from the user-facing text, keeping it in the loop would be a leftover, so I'm renaming the variable to `given`, which reads as "the value the user supplied". Parsing is unchanged: each value is still split on ':', an unknown kind still produces the same stderr message and exit code 2, and `times` still defaults to -1. A check of the --help output showing <fault> is about all there is to test.